When a message box opens over a full-screen game under a window manager, the box ends up hidden behind the game. The game's window bypasses the manager, so the manager stacks the box's frame below it. The box still takes the keyboard focus, so the player's keys go to a dialog they cannot see and the game seems frozen. In over-game mode the box should appear visibly above the game while it is open, and the game should return to the top once the box closes.

Today, on MapNotify, runBox calls takeFocus, which gives the keyboard to the box. Nothing touches the stacking order. On teardown it calls returnFocus and destroys the window. A full-screen game window that bypasses the window manager always sits above managed windows, so the box, or the frame the manager wraps around it, is covered. The focus logic works, but the user cannot see what has the focus.

Raising the box does not help. The manager owns the box's placement and keeps its frame under the game. The game's window is not managed, so any client can restack it. In over-game mode I will move the game's window just below the box's top-level ancestor, which is the manager's frame or, with no manager, the box itself. I find that ancestor with XQueryTree, walking up until the parent is the root or None. I cap the walk at 16 levels so a misbehaving tree cannot loop forever. The sibling passed to XConfigureWindow must be a direct child of the root, or the request fails, which is why I walk up. When the box closes I raise the game again. I do this after the box is destroyed, so the game goes back on top.

The game window may already be gone, and the sibling may not be valid. Both calls install ignoreXError around the request and XSync, so an error does not kill the box. A test should check, in over-game mode, that after mapping the game's window sits directly below the box's top-level window in the root's children, and that after closing it is topmost again. Outside over-game mode the stacking should be left untouched.